Tab screenshots saved by the test grab helper cut off or squash text in labels that wrap. The widget is sized to its own size hint, which leaves wrapped text too short. The saved images should show every wrapped paragraph in full at the width the widget actually gets.

Today saveGrab processes events, calls adjustSize on the widget, processes events again and writes the grab under a tab-grabs folder. adjustSize sizes the widget from its sizeHint. For a layout holding word-wrapped QLabels, that hint does not account for the height the text needs at the width the widget ends up with. So wrapped paragraphs come out clipped or crammed. The other tab work, the new dividers and the settings and history layout changes, makes these grabs worth checking. A grab that lies about label height hides real layout bugs.

I keep adjustSize to pick the width. Then, when hasHeightForWidth is true, I resize to the current width. The height becomes the larger of the current height and heightForWidth at that width, which needs std::max from <algorithm>. Taking the max means the widget never shrinks below what adjustSize gave it. Widgets without height-for-width skip the step. I could call setWordWrap or fix widths in each test, but handling it once in the helper covers every tab. A test should check that a grab of a tab with a long wrapped label gives a pixmap at least heightForWidth(width) tall.